The burst check in run_burst reports a "MISMATCH" whenever no drop notice arrives, even on a run where every event was received. A clean, lossless run is therefore flagged as a failure. The check should pass when nothing was lost and no notice came. It should fail when a notice arrives without any loss. The report line should make clear which of these cases happened.

Right now first_ok requires dropped_ids to be non-empty and its first entry to equal expected_first. When first_missing == n, every event arrived. expected_first is then set to 0, and because dropped_ids is probably empty, first_ok comes out false. The printed line then says "MISMATCH" for what is really the ideal outcome. The property I actually want is that loss is never silent. If nothing is missing, there should be no notice at all. If something is missing, the first notice has to name the first id that did not arrive, which is base + 2 * first_missing.

I'll split first_ok on first_missing == n. On that branch it requires dropped_ids to be empty. On the other branch it keeps the current comparison. I'm not going to tweak expected_first, because its 0 sentinel stays ambiguous with a real id when base is 0. The printf also needs separate wording for the lossless case: "none lost, none owed" when it passes, and "NOTICE WITHOUT LOSS" when a notice appears anyway. The lossy case keeps "match"/"MISMATCH". Whatever consumes first_ok later, such as an exit status, probably benefits as well, but I still need to check that. A test should cover three runs: a no-loss run with no notices, which should pass; a spurious notice with no loss, which should fail; and a real loss, where the first notice id is compared against the first missing id.